The session object mixes the state of the open club file (file, settings, read-only flag, contribution rates, whether members exist) with the session's person and clock. Code that only needs the club's data still has to take the whole session. The file's state should be grouped so it can be passed and handled on its own, without changing behaviour.

Right now `Sitzung` holds `nurLesen`, `datei`, `def`, `beitraege` and `mitgliederVorhanden` as flat members next to `person`. I am moving these into one member, `verein`. Helpers like `buchungAnhaengen` can then take `verein` and the person separately, and `nurLeseCodeVorhanden` can take `verein.dateien()` instead of the whole session. Keeping the flag inside that group matters because read-only is a property of how this file was opened, not of the person. Guards such as the one in `satzLoeschen` then read `s.verein.nurLesen`.

This test opens a file with the read-only code and checks that `nurLesen` is set, the program keeps running and the writing commands are disabled. It then reopens the file with the main code and expects the flag to be cleared and `codeschutz` and the bookings menu to be enabled again. Only the path to the flag changes to `sitzung().verein.nurLesen`. The assertions keep their meaning, so they still cover the case that matters most: reopening with the main code has to clear a read-only state left from before. Every other test and the fuzz target that reach into these fields need the same update. Any remaining caller that uses the flat names probably still needs a look before this builds.